Paths that arrive from outside (a saved state, a library index, a drag and drop, a chosen folder) are handed to juce::File and std::filesystem whatever their length. A state of a few megabytes made of "/a" can use about half a gigabyte just taking the path apart. A path that no file system could open should be ignored before anything is built from it.

Today loadPathIntoSlot in TorvaProcessor calls folder.isDirectory() on whatever it is given. It already holds a juce::File, so a huge path has reached JUCE and then the file system by then. Other places such as restoreState, Library::startScan, isRegularFile and the drop handlers check only that the path is absolute. Work on a path costs in step with its length, because std::filesystem keeps one object per name. So I want one cheap check in TextUtil that reads the raw UTF-8 bytes. It stops as soon as the path passes maxPathBytes or any name between slashes passes maxNameBytes, so it never reads more than maxPathBytes + 1 bytes. Counting bytes and not characters is deliberate, because the limits are in bytes.

Here I put that check ahead of isDirectory, using the full path name. Every other entry point from outside needs the same guard, and index entries are dropped as they are read. A test should pin down both exact limits and one byte past each, an empty path, megabytes of "/a", and a name made of multibyte letters that goes over in bytes.